The logger simulator can only behave as the built-in logger model: the sim loop is wired directly to that model and its line pacer. I want to replay a recorded trace of a real session against the host instead, so an update tool can be exercised against exactly what a real logger once sent. The loop should drive whatever answers the host, whether the model or a replay. It should end the session when a replay deviates from the script, and pull the cable at the moment the script says. That lets field traces become repeatable tests.

Today the sim loop owns a LoggerModel reference and a LinePacer. In TakeInput it reads from the pseudo-terminal master and takes the current time. It hands the bytes to model_.Receive with the time in milliseconds, then runs the answer through pacer_.Inbound and pacer_.Outbound to fill outgoing_. The cable pull is only checked after input, via model_.LineCut(). So the loop knows both the model's interface and the pacing policy, and nothing else can stand in for the model.

I want to put a Responder interface between the loop and whatever answers. It needs three things. Receive takes the bytes, the time in microseconds and the outgoing queue, and appends timed answers itself. CutAtUs is an optional time at which the line goes dead. Failure is a non-empty string once the responder has given up. The model and its pacer move behind a ModelResponder that the simulator's main builds with options.pace. The loop then drops the pace argument, the pacer member and the line_pacer include. A replay responder built from a trace file implements the same interface. Pacing becomes each responder's own business: a replay carries its own timing, and the fast flag probably decides whether that timing is honoured.

Replacing LineCut with CutAtUs is the main design choice. A boolean flag works only if the cut happens as a side effect of input. A replay script may call for the cable to be pulled at a time with no host traffic around it. So the loop has to wake for the cut. Run now checks CutDue at the top of each pass. It also clamps the poll timeout to the time left until the cut, or zero if the cut is already past. Without that, poll could wait forever under UINT64_MAX while the cut time slips by. I still check CutDue right after TakeInput, so a cut triggered by input closes the master at once. A ModelResponder probably reports a cut time at or before now as soon as its model cuts, which keeps the old behaviour.

Moving `now` out of the `outgoing_` branch lets both timeout calculations share one reading. Both use the same safe subtraction, so a deadline already past gives zero and never wraps.

Failure is checked only after input, because a replay can only find the host off script when it sees what the host wrote. I return a new SimEnd::GaveUp after closing the master. Main turns that into a "replay:" complaint naming the failure. Main always runs a replay with exitOnClose true, since a replay session ends when the host lets go. It then checks Complete and reports Progress when the host stopped early. The failure check comes before the cut check, so a mismatch is reported as a failure even if a cut is also due.

Tests should pin down three cases. First, a responder whose cut time falls during host silence still ends with CablePulled, roughly on time rather than hanging. Second, a responder that sets Failure on input ends with GaveUp and closes the master. Third, the model path still answers and paces as before through ModelResponder. It is also worth covering a cut time already in the past at loop start, which should end on the first pass before anything is sent.